When a conflict copy of the note file is merged, a note I erased comes back if the copy still has it. An erased note should stay erased. Erased-note records also need finer time stamps, so that two erases made close together can be told apart.

Today mergeConflictCopy builds its set of present texts only from the table's in-use slots. Any in-use note in the copy whose text is non-empty and not in that set is treated as new and added. A note erased here is gone from the table, so its text is missing from the set, and the copy brings it straight back. The fix is to let the caller pass the erased notes' texts, already in the table's encoding, and add them to the present set. The argument defaults to empty, so other callers keep working. I prefer this to having the merge read the settings itself, because then the merge function stays free of file and settings concerns.

The caller in the reconciler collects settings_.erasedNotes() and recodes a text only when its encoding differs from the table's. That depends on erased notes being kept, with their encoding, as sections of their own. That work is happening alongside this change, and it needs millisecond precision in LocalTime for the stamps. A test should merge a copy that holds an erased note's text and check it is not added. It should also cover the case where the erased note was stored in a different encoding.